In the knob gauge, computeLayout has grown into one long function. It holds local lambdas for the dial proportions and the label boxes, the search for the dial size, and the label placement. Split it into separate, named steps so each step can be read and changed on its own, with the same layout result as before.

Today computeLayout does everything inline. It builds a `proportions` lambda that sets tickRadius, the tick lengths, arcWidth, arcRadius and knobRadius from a radius. It builds a `boxAt` lambda that places a label box at a gap based on capHeight outside the scale. Then it fits the dial to the area against a reference width of "0000", and finally places the major and minor ticks and their labels. The lambdas share captured state, so the steps are hard to follow.

I'll give the header three private declarations. The first is a static setProportions that needs only the Layout and the radius. The second is a const fitDial that takes the area and font metrics. The third is a const placeLabels that places the ticks and labels. computeLayout then becomes a short sequence of calls. I'll move the label-box lambda to a free helper beside labelBox. The label code probably still uses textHeight, lo and hi, so it needs a look to recompute those locally. QFontMetricsF has to be included in the header. A test should confirm that the layout values, including the radii and label boxes, are identical before and after for a few sizes and ranges.